On the Responsáveis page of the configuration window, at a 1024 × 768 screen, the page's commands are not all in sight. This happens both inside the main window and with the window opened on its own. While browsing, and more so after starting a new record, buttons such as the record's confirm and cancel are scrolled out of view or cut off by the page or the window edge. The user has to scroll to find them. Every command on that page should be fully visible at that size in both cases, with no scrolling needed to reach it.

Today `montaResponsaveis` makes `tsCadastro` the `QScrollArea` itself. `montaCadastroResponsavel` builds one content widget with a `QFormLayout` of sixteen rows, one field per row. The existing tab-order test maps positions onto the scroll area's `widget()` and ends its walk at `BtnOk` and `BtnCancel`. So the commands probably live inside that scrolled content, below a very tall column of fields. At 1024 × 768 the record page is much shorter than the form, so the commands land below the viewport and the user has to scroll for them.

I plan to make `tsCadastro` a plain widget that holds a scroll area, named `rolagemCadastro`, with the commands placed below it. That way they stay in sight however small the window is. I will also lay the fields out in reading order in a `QGridLayout`, up to three to a row, so the whole record fits without scrolling at that size. I considered two easier fixes: keeping the buttons in the scrolled area and only shortening the form, or relying on the window being larger. Both leave the commands at the mercy of the window height, so I reject them. Separating the commands from the scrolled fields is what guarantees they are reachable.

Other code has to follow. The tab-order test casts `tsCadastro` to `QScrollArea` and will break. It should take the page directly, and it should size the window to 1024 × 768 so nothing scrolls during the walk. The picture test gains a shot of this page with a new record, so the layout can be checked by eye.

For the new test I want a check that reports any labelled button on the page that is not entirely visible. For each button that is visible relative to the page and has text, it first requires `isVisible()`. It then walks up the parents, requiring the button's rectangle, mapped into each ancestor, to lie inside that ancestor's `rect()`, and stops at the window. This catches a scroll area's viewport, a tab page or the window edge cutting a button, not just buttons that are hidden. The page must actually be shown for `isVisible()` to mean anything. The Responsáveis tab is hidden in normal use, so the test has to make it visible with `setTabVisible` and make it current.

The test should pin down both placements and both states. One placement is the window embedded through `btnConfigClick` in a `TFrmPrincipalRA2018` resized to the screen size. The other is a standalone `TFrmConfig` after `FormShow`, also resized. The two states are browsing, and a new record started by selecting the first entity in `ComboEmpresaResp` and calling `BtnIncluirClick`. Events need processing after each step so the layouts settle. The test should call `BtnCancelClick` afterwards so no pending record leaks into the next iteration. Failure messages should say where it failed and in which state, and list the names of the offending buttons.